Closing the app, or destroying the model, waits for every background job to run to the end. A long clutter walk, a video compression, a junk scan or a disk-map walk can keep shutdown blocked for a long time, and queued jobs still start after the user has left. Long-running work should stop early when the model goes away. Queued work should never start, and nothing a job returns late should be published. Tests and the shell inject these operations through the environment, so the injected versions have to be able to see the stop request too.

Today the destructor calls m_pools.waitForDone(), which waits for all work to finish. None of the injected operations can be interrupted. scanClutter is bound straight to &ClutterScan::run with a two-argument signature. compress takes only a path and a progress callback. The expiry purge lambda calls quarantine->purgeExpired(at) with no way to bail out. The junk scan and the disk-map walk are probably called directly, so tests cannot replace them the way they replace the clutter scan. The root problem is that there is no cooperative stop signal anywhere along this path.

I will thread a std::stop_token through every blocking entry point. The environment's scanClutter and compress gain a stop_token parameter, and I add scanJunk and mapFolder slots so those walks become injectable and stoppable too. In completed() the defaults become lambdas that forward the token, rather than a bare function pointer. That keeps it working if ClutterScan::run grows a defaulted parameter. The destructor switches to m_pools.shutdown(), which asks running jobs to stop and drops queued ones. The pool's utility() needs to hand the token to the job, which is why the purge lambda takes std::stop_token and passes it to purgeExpired. Forcibly cancelling threads is not an option, because jobs hold the quarantine and the model's inputs and need to unwind normally. The relay teardown that follows stays as it is, so late progress values still cannot reach a dead model.

Edge cases include a stop arriving halfway through a hash or a content comparison. The scanner should give up and report the file as unreadable instead of producing a partial result. Every call site in the tests that supplies scanClutter or compress needs the extra parameter. A test should pin down that destroying the model while an injected scan blocks until stop_requested() returns promptly. It should also check that a job queued behind it never runs.